The USB and serial links each carry their own copy of the code that puts the terminal into raw key mode during a transfer wait, reads the cancel key, and puts the terminal settings back. The two copies already differ. The serial copy restores the settings when a different terminal is watched, but the USB copy saves them only once. The serial header also documents only Esc as a cancel key. Both links should share one cancel-key behaviour: Esc alone or Ctrl+C cancels, and the terminal's settings come back reliably. That behaviour should belong to the console code, not to each link.

The USB link keeps its own watch over the terminal during a wait today. `KeysRaw` turns off ICANON and ECHO and sets VMIN to 1, so keys arrive one at a time without echo. It saves the old termios the first time only and hooks `RestoreConsole` with atexit. `EscPressed` reads one byte. Ctrl+C is noted through `ConsoleNoteCtrlC` and cancels. A lone Esc cancels if nothing follows within 10 ms of polling. The bytes of an escape sequence are drained and ignored. A read that returns 0, or fails with anything other than EINTR or EAGAIN, drops the terminal by setting `g_consoleFd` to -1. The serial port code has nearly the same logic in `SerialConsoleKeysRaw`, `SerialConsoleRestore` and `SerialConsoleEscPressed`, each with its own saved termios and its own atexit hook.

The cause is plain duplication, and the copies have drifted. The serial version restores the previous terminal whenever a new fd is watched. The USB version only saves when nothing is saved yet, and relies on `UsbSetConsole` comparing against `g_savedFd`. Two independent saved states for what is usually the same terminal, plus two exit hooks, are hard to reason about. A fix to one copy will not reach the other.

I'll move the logic into the console module, next to `ConsoleRestore` and `ConsoleNoteCtrlC`, as `ConsoleWatchKeysRaw`, `ConsoleWatchRestore` and `ConsoleCancelKeyPressed`. It will have one saved termios, one watched fd and one atexit hook. I'll base the raw-mode half on the serial version, because it restores the old terminal before saving a new one. I'll base the key reader on the USB version, because it handles Ctrl+C. The reader takes the fd by pointer so it can drop a terminal that has gone away; the USB caller passes `&g_consoleFd`. The console module already owns terminal state, so this fits better than keeping the code in one link and having the other call into it. I'm deliberately keeping this watch separate from the console program's own raw mode. It can watch any terminal, not just the program's own, and a line editor may have switched the terminal back to line mode in the meantime. That is also why the raw-mode call runs on every loop of the wait instead of once.

In the USB file, `WaitPending` calls the shared functions. `UsbSetConsole` restores when the new fd differs from `g_consoleFd`, and `UsbShutdown` calls `ConsoleWatchRestore`. The termios include and the key constants leave this file. `ChooseConsole` stays as it is. The console header is probably already included here, since `ConsoleNoteCtrlC` is called, but I should confirm that. On the serial side, the read and write loops and `SerialSetConsole` switch to the shared names, the old prototypes leave the serial header, and the console header is included. Any other callers of the old serial functions still need a search.

One edge case follows from sharing the state. A restore triggered by one link also undoes raw mode that the other link set. That is harmless, because every wait re-applies raw mode before polling. If the terminal is already raw with VMIN 1, the function returns early and saves nothing, so the settings at program start are never overwritten with raw ones. The 10 ms Esc window and the drain buffer stay as they are.

Tests should run against a pseudo-terminal. A lone Esc returns true. Esc followed at once by more bytes returns false and consumes them. Ctrl+C returns true and is recorded as a Ctrl+C press. Other keys return false. Hang-up or EOF sets the fd to -1. Raw mode clears ICANON and ECHO. Switching to a second terminal restores the first, and a restore call brings back exactly the saved settings.